The version-up run can fail partway through and leave the installation half converted. Several things make this worse. A conversion, copy, external-edit or end-message section whose target definition is malformed is quietly treated as "not applicable". A helper program that exits with an error code is counted as a success. The user can close the window while files are still being changed. Nothing puts the installation back as it was after a failure.

I want any failure in the sequence to be detected and reported, and the installation returned to its state from before the run. The window should not close mid-run, and callers should be able to tell whether the run really completed.

Sub_VersionUp today wraps the whole sequence in a single try. The lock check, each conversion section, master edit and external edit are chained through one `ok`, and the completion messages sit inside that same try. On an exception the function only logs or shows "バージョンアップに失敗しました。" and goes on to Separator(). The converted files stay as they are. Nothing outside the form can ask whether the run finished, and the window's unload path has only Form_Unload, which just logs the end banner. So a user can close the window in the middle of a conversion.

Several failures are also invisible. Fnc_ConvertSection, Sub_CopyList, Fnc_External and Fnc_EndMessage all compare the result of Fnc_TargetCheck against the "applies" value and treat everything else as "skip". A malformed target definition therefore looks like "does not apply". RunProgramAndWait returns only whether the process finished, so a converter or CSV exporter that exits non-zero counts as success. The fix for those lives in the other files. Each caller first asks TargetMalformed and fails the step if it is true. Sub_CopyList returns bool, and Fnc_CopyMain aborts on false. RunProgramAndWait logs the exit code and returns false on a non-zero status. Fnc_MakeCSV and Fnc_MasterClear now check that result.

For recovery I keep a run journal, cleared at the start of each run. Steps record what they touch. Fnc_MakeCSV, for example, notes a CSV it created where none existed before, and it does this before checking whether the exporter succeeded, so a partial output still gets removed. In this file I split the sequence into two phases. The first runs the steps and catches exceptions into `ok = false`. Then, only if the lock check passed (`started`) and the journal is not empty, I call a new Sub_RollBack. It updates the title, clears the guide label, pumps events, and calls Fnc_RollBack. If the rollback itself fails, it tells the user where the backup lives (basPublic.LogFolder) and to contact support.

Gating on `started` matters. If the lock check fails, another instance or user may own the installation, and rolling back would touch files this run never changed. Gating on a non-empty journal avoids a useless rollback screen. I rejected rolling back from inside each step because the journal already gives one central place to undo.

The completion phase runs only when `ok` is true, in its own try. The existing post-run check still happens there first. If it fails, the run stays incomplete. g_completed becomes true only once that check passes, and it is reset if a later exception occurs during the messages. RunCompleted() exposes the flag. The launcher and exit-code logic probably need a look to make use of it. I don't roll back after the completion phase, because the files are already in their final form by then.

For closing, I add a Form_QueryUnload handler wired through on_query_unload. While `running_` is set, it cancels any unload whose mode is not ui::kUnloadCode and logs why. The program's own Unload() in Form_Activate still works. I clear `running_` after the rollback and before the messages, so the user can close the window once the dialogs appear.

Tests should cover several cases:
- a malformed target in each kind of section fails the run and triggers rollback;
- a non-zero exit from a helper fails the step;
- a failed lock check never rolls back;
- a user close during the run is refused, while a code unload goes through;
- RunCompleted stays false on every failure path, including a failed post-run check.